On Linux, a file open or save dialog is simply cancelled when the application has not registered its own dialog host. Users on an ordinary desktop should instead get the desktop's native file chooser, and the dialog should be cancelled only when no chooser can be shown at all.

Today, with `vrf_linux_set_file_dialog(nullptr)`, asking the user for a file cancels at once, and `DialogsWithoutAHostAreCancelled` checks exactly that. I plan to fall back to the FileChooser portal over the session bus. The portal takes a handle token, the modal flag, `current_name` for saves, and for opens the filters from `vrf_linux_dialog_filters` with `multiple` off. The call timeout is generous because the bus may first have to start the portal. I probably also want to try a chooser program found on `PATH` when the bus cannot be reached.

That fallback breaks the existing test. On a developer desktop it would reach a real portal or helper, then either show a dialog or block. So the test has to remove every route to a desktop chooser. It unsets `DBUS_SESSION_BUS_ADDRESS` and points `PATH` at the empty temp root, using `ScopedEnv`, which presumably restores both afterwards. The test is renamed to say what it now covers. It still has to show that the request is cancelled and that the path keeps its original "kept.txt".